Two things go wrong with jobs sent to the user-selected printer kind, where the connection thread waits while the GUI thread shows the printer dialog. With no display there is nobody to answer the dialog, so the job should fail at once with "Job cancelled: The print dialog cannot be shown without a display." and leave no temporary folder. And when a page's tab closes while its dialog is open, the dialog stays up and holds the job for ever. It should close by itself, print nothing (even if Print was pressed just then) and clean up. Tests should pin both down.

Today every test in the UserSelectedJobs fixture assumes that the selection dialog can be shown and answered. WhenModal catches the TdlgSelectPrinter form and clicks Cancel, or picks a queue and clicks Print. That holds on a real desktop but not on the offscreen platform. There, the job should now fail at once instead of waiting on a form nobody can reach. So the existing cases move into a subclass whose SetUp skips unless HasScreen() reports a display. Its TearDown calls the base TearDown only under the same check, because a skipped SetUp never built the page or the watcher. ctest runs those suites under Xvfb with openbox.

For the no-display path I add a case that runs only when HasScreen() is false. It sends a job and expects the exact failure text. It also checks that the job's temporary folder is gone, by counting the entries left in the fixture's temp directory. If a dialog did appear anyway, the test must not hang. A small guard object polls activeModalWidget every 10 ms while it is in scope. It records a failure and rejects any TdlgSelectPrinter it finds. That turns a regression into a red test instead of a stuck run.

The larger problem is a page that goes away while its dialog is open. The dialog runs a modal exec on the GUI thread, and the connection thread blocks until it returns. Nothing tells the form that the peer is gone, so it waits for a user who has left. I want TPrintDialog to take a condition that it polls on a short timer. When the condition holds, the form rejects any dialogs opened above it and then rejects itself. The caller derives that condition from the connection's PeerGone.

I prefer this to having the connection thread reach into the form. The GUI objects stay on the GUI thread, and the connection thread only answers a yes-or-no question. There is one edge case on the caller's side. If the page goes before the GUI thread has even started the dialog, the call must be marked abandoned so it never runs, because the caller's printer object is gone by then.

The subtle case is a user who presses Print in the same instant the page leaves. The dialog then returns accepted, but no job may reach the scheduler. The test covers both orders. In one, the dialog stays open after Leave(). In the other, Choose picks the raw queue, then Leave() is called and Print is clicked at once. To detect a job, I count the entries for the queue in lpstat -W all -o before and after. Any job would have been submitted before the connection thread moved on, so comparing the counts is enough.

The test drives a FakeConnection subclass whose PeerGone returns an atomic flag. TSubscriberManager is routed to PrintingRouter, and the Lodex message is delivered on its own thread so that the GUI thread stays free. The test waits up to 120 s for that thread to finish. A 30 s single-shot on the form fails the test and rejects the form if it lingers. A QPointer records the form, so that afterwards the test can require it to be destroyed or hidden. It also checks that the dialog was shown at all, that the temp folder is empty and that no job was created, then closes the connection.